Right now a record that converts but has something questionable about it, such as handicap or replay problems, is written without any word to the user. A batch run only reports how many records converted, failed and were skipped. I want each converted record's warnings printed on stderr, one line each, prefixed with the source path. The batch summary should say how many converted records had warnings. With --strict, a record with warnings should fail and not be written. Then users notice suspect output, and scripts can refuse it.

Today the batch worker calls convertFile and gets bytes back, adds them to the group, and returns Pending with an empty message. Any problem the replay notices is lost. The batch test expects the summary to read "N converted, M failed, K skipped" and stderr to carry only failure reasons. The conversion now returns a Conversion with bytes and warnings. process joins the warnings into Result's message, and the grouped list keeps each index paired with its warnings so that commit can attach them to the Converted result. The test has to follow that reporting.

In the folder-tree test, for each case that succeeds, I expect every warning line to show up as "path: line". The source paths use slashes, and the lines arrive in the same path order as the other messages. I do this by splitting the case's warnings string on newlines. The loop adds end + 1 - at characters at each step. For the last line, find returns the position of its closing newline, so substr takes that line with its newline. This works only if the warnings end in a newline. A count of warned cases feeds the summary, which now reads "N converted (W with warnings), ". A small lambda builds that piece so the --force rerun can reuse it with good + 1. On the rerun the warned count stays the same, because the extra converted record is probably one with no warnings. That still needs a look against the data cases.

I add ASSERT_GT(warned, 0u) so the test cannot pass without ever checking a warning. That means at least one of the data cases must produce warnings. The single-file test covers --strict on its own. There, a record with warnings fails with status 1, writes nothing to stdout, and prints the same warning lines on stderr.